The pages list ("一覧") in the page browser marks a page as new when its check date falls on or after the first day of the latest update run. That marks every page the run merely checked, not the pages whose content actually changed. The mark also never goes away once the user has looked at the page. The list should mark only pages of interest whose last update moved forward in a run, and keep that mark until the user has seen the page.

Today showList builds its rows with PagesOverview::read, passing Settings::latestRunFirstDay(). Each row is flagged isNew when its checkDate is on or after that day. That tracks when a page was checked, not whether it brought anything. The update run is getting a NewsFinder that compares lastModified before and after a run and records real news through NewsMarks, so the browser should read those marks instead. PagesOverview::read now takes a set of marked data numbers. I pass m_unseen, the marks read when the visit began, united with NewsMarks::read at this moment. That way a page already shown during the visit, whose mark was cleared, still shows as new for the rest of the visit.

Clearing goes in a new markSeen. DisplayPage calls it for the page it shows, and showList calls it for every row it just listed with the mark. It writes to the folder, so it takes the RunLock with Holder::Save via tryLock and does not wait. A download can hold the folder for minutes, and blocking the GUI for that is worse than leaving a stale mark that a later showing clears. For the same reason a RunError from NewsMarks::seen is swallowed, since the user has nothing to act on. The settings include is no longer needed here. A test should cover four cases: showing a page clears its mark, and listing clears the listed marks. A marked number that is not a page of interest, such as 55, keeps its mark. Marks present when the window opened stay visible in the list for the whole visit.